Some test sources carry lines longer than the project's column limit, along with unsorted includes and manual wrapping that the formatter would lay out differently. The tests should match the formatter's output, so a format check passes and future diffs show only real changes.

In the restore test, the check that the delete confirmation text contains the file name and the start of the backup-time field sits on one line that runs past the column limit. The other test files have similar problems: calls wrapped by hand where the formatter would break them differently, assignments split where they would fit on one line, and includes out of alphabetical order. This is purely layout. No assertion, literal or argument changes.

I take whatever layout the formatter produces and do not hand-tune a wrapping of my own. A custom layout would just be rewritten on the next format run. For the restore check, that means moving the second argument of EXPECT_NE onto its own line, aligned under the first. The search string must stay byte-for-byte the same, including the embedded newline and the Chinese field labels. Where a long literal is split into adjacent pieces, the concatenation must still equal the original. The test outcomes should stay exactly as before.